The widget test suite writes the README screenshot of the campaign view whenever WAVEHARM_SCREENSHOT_DIR is set. Producing documentation pictures is not a test's job. It drives the mouse, waits on timers and writes files outside the scratch folders, yet it asserts nothing about behaviour. The tests should cover behaviour only, and the screenshot environment variable should no longer affect the suite.

Right now the campaign view test file has a `PictureForTheReadme` case. It skips unless `screenshotFolder()` returns a non-null folder, which happens when WAVEHARM_SCREENSHOT_DIR is set and non-empty. When it runs, it shows a view over 180 demo results and waits up to 20000 ms for data. It sets the jp-6.6kv limits and resizes to 1100 by 680. It then waits 300 ms, sends a synthetic mouse move at 55% of the trend plot's width, waits another 300 ms, and saves a grab as campaign_view.png in that folder. None of this checks anything the other test doesn't already cover. It only exists to make a picture. I could gate it more tightly or move it behind a build option, but as long as it lives in the suite, a test run can still be turned into an image generator. So I'm deleting it outright.

With that case gone, `screenshotFolder()` in the shared test helpers has no caller in this file. I'll remove it and fix the header comments here and in the helpers so they stop mentioning README pictures. Other widget test files may also call `screenshotFolder()` or write pictures, so I still need to grep for it before deleting the helper. Includes used only by the deleted case, such as the ones for QMouseEvent and QApplication, probably need a look too. The remaining test, `ShowsTrendsBarsAndVerdictsAndSavesTheReport`, stays as it is and must still pass unchanged.